The Enhance panel's voice, background and music levels are kept in separate member values that live apart from the panel's own sliders. That means undo/redo, session restore and change tracking can disagree with what the user sees on screen. The sliders should be the one source of truth for these levels. Stopping playback should also clear the panel's background and music listen toggles. Resetting history should clear any message Enhance has shown, along with what it saved to put back.

Right now captureChangeMark copies the member fields voiceLevel, backgroundLevel and musicLevel into the mark. applySettings compares those same fields against the incoming SessionSettings and overwrites them. Nothing here ties the fields to enhancePanel's sliders, so if the user drags a slider, the mark probably doesn't see the change. And if a setting is restored, the slider doesn't move. The simplest fix is to read the levels straight from voiceSlider, backgroundSlider and musicSlider, casting to float, and drop the duplicate state. I could instead keep the fields and sync them both ways, but that leaves two copies that will drift apart again.

On restore I'll go through enhancePanel.setLevels rather than setting each slider by hand, so the panel controls how its sliders get updated. Whether setLevels fires slider callbacks that re-enter history still needs a check, because applySettings already tracks toolsChanged itself. The comparison uses exact float equality against the slider values cast to float. Captured values come from the same cast, so a round trip should compare equal. I also need to remove the old member fields and any other code that still reads them.

stopListening already switches off the clean and bleed listen buttons. I'll do the same for enhancePanel.backgroundListen and musicListen, using dontSendNotification so no handler runs before rebuildPlayback. resetHistory will clear enhanceMessage next to settingsBeforeEnhance. Tests should cover three things. A captured mark should reflect where the sliders are. Undoing a level change should move the sliders back. After stopListening, both Enhance listen toggles should be off.